The editor view shows a property page only for screens. When a text, register, dynamic text, lamp, function key, bar/tide or picture component is placed or selected, nothing appears in the page area, so its properties cannot be read or edited. Each component kind needs its own page.

Today the view constructor wires up the prompter and goes straight to building the background, canvas and drag cursor. Only the screen page lives in the page area. I want one page per component kind: Text, Register, DynamicText, Lamp, FunctionKey, BarTide and Picture. Each is made once through createPropertyPage, stored in pages_ at pageIndex(kind), placed at kPageRect and hidden. A kind may have no page yet, so a null result is stored and skipped. Building the pages up front and toggling visibility seems simpler than creating them on each selection, and it keeps each page's widgets stable.

Each page's componentChanged should repaint and mark the document modified. Filling a page when a component is selected also emits it, so I guard with fillingPage_. Selection code still needs to show the right page, hide the others and the screen page, set the flag while filling, and refill after a drag. The test should check these things. Placing a component shows its page at kPageRect. Selecting a component does not mark the document modified. A drag updates xEdit. Typing in the text field changes the component and emits documentModified. Placing a lamp hides the text page and shows the Lamp page.